The benchmark run checks the display before the drive, while the window checks the drive first and then the display. When both checks refuse, the user sees a different reason depending on where the run starts. The run should check the drive first and stop there, matching the window, so the reported reason is consistent.

Today the journal of a full run begins with "verifierAffichage" and then "verifier". The refusal cases follow that order too. A disk refusal still calls the display check first. A display refusal stops after "verifierAffichage" and never reaches the drive check. According to the comment I am adding, the window checks the drive first and then the display, so the two paths disagree. When both conditions fail, the run blames the display and the window blames the drive. The fix is to swap the order in the run's orchestration code, probably wherever "verifier" and "verifierAffichage" are called in sequence, so that it matches the window. Changing the window instead would break the order users already see.

The tests should fix the order exactly. On a successful run the journal starts with "verifier" and then "verifierAffichage", and the benchmark calls follow unchanged. For refusals I want the disk case to supply both a disk reason and a display reason. That proves the drive check wins and the display check is never called, so the only call is "verifier". A display-only refusal should record "verifier" and then "verifierAffichage".